An address book written by another program can hold text fields whose bytes are not valid UTF-8, such as a Latin-1 "Forlì". Today, copying such a book into a file silently turns those bytes into U+FFFD, so the copy is not faithful. The copy into a file should keep those fields byte for byte, still stored as text. When an export or a copy to a server has to change them, the user should be warned which fields were affected.

Right now readAll returns each field as a QVariant, and the driver decodes SQLite text to a QString. Invalid UTF-8 comes out with U+FFFD in it. copy then just calls create with those records, so the replacement characters are what gets written, and the original bytes are lost without any notice. I'll keep the records as every reader sees them. Alongside them I'll offer an optional map, keyed by record index and field position, that holds the real bytes of any text field whose toUtf8() differs from its stored bytes.

Only SQLite hands back the raw bytes. So readAll fetches an extra CAST(... AS BLOB) column per field in the same query, and only when the caller asks and the engine is SQLite. copy takes that map. For a file target it builds the book itself and then rewrites just those fields, CAST back to TEXT, so their typeof stays text. A server target, or an empty map, still goes through create, because a server holds only UTF-8. The header comments need to say this. The command code must pass the map through and warn on export, and on copy to a server, naming the first field and its contact ID. Null values and non-string values are skipped.

A test should:
- put a Latin-1 city, a lone continuation byte and an overlong form into a demo book;
- check that the copy matches the source by typeof and hex on every field, passes integrity_check and prints nothing on stderr;
- check that the export warns about 2 fields, mentions «Città» of ID 2, and writes U+FFFD into the CSV.